Older clients still validate a tax year by posting to users/{uid}/validate and passing the year's chat as botId, because to them the bot id and the year id are the same thing. Today the server has no such route, so these clients cannot submit at all. The route should take exactly the snapshot the year's own validate takes, with the same result and PDF link. It should reply 400 when botId is missing or empty, 403 for another user's uid, and not-found or not-ready errors as the year route does.

Right now the only way to validate is the POST v2/years/{yearId}/submissions/validate route. Its handler, validate, reads the year from req.param("yearId") by itself. Because of that I can't reuse it from a route where the year arrives as a query parameter. I don't want to copy the transaction and snapshot logic, since two copies would drift apart and might produce a different submitId or PDF link.

So validate will take the year id as an argument, and the existing route will pass req.param("yearId"). A small validate_bot will read the botId query parameter, throw http::bad_request when it is absent or empty, and then call the same validate. I'll register it under users/{uid}/validate with Access::owner, so a stranger pointing at someone else's uid is rejected before anything else happens. When the uid is their own but the year isn't theirs, the shared code should probably give the usual not-found. The pdfDownloadUrl still points at the v2 years path, which is fine because the legacy client only follows it.

The test needs the uid behind a token, so the fixture gets a user_of helper that runs the token through tokens.authenticate. The test should cover these cases. The 2020 year, whose chat hasn't ended, is refused with 409 and leaves no snapshot. After finish_year, calling the bot route and then the year route returns the same submitId, and the PDF link downloads under the expected 2024 preview filename. A missing or empty botId gives 400. A stranger on our uid gets 403, and a stranger on their own uid with our year gets 404. At the end exactly one snapshot exists.